The File menu's association check mark only says the data-file type is registered when the extension key opens with full access under HKEY_CLASSES_ROOT. A user who cannot write there, or whose registration lives in their own per-user classes, sees no check mark. The mark should reflect what this program can actually change. Help windows should also close when the program quits, not linger.

Today SetAssociationCheck builds the extension from IDS_PERIOD and IDS_EXT_TVD. It opens that key under HKEY_CLASSES_ROOT with KEY_ALL_ACCESS and checks IDM_FILE_ASSOCIATION when the open succeeds. That is the only registry use in this file, and the logic duplicates what the registration code needs. The new shell file-type module already knows both places the keys can live, the classes root and Software\Classes under HKEY_CURRENT_USER. Its FileTypeRegistered answers true if either opens with full access. So I drop the local helper and the platform/registry.h include, and include tolvane/shell/file_type.h so the menu can ask that function. I'd rather not keep a second, narrower copy of the check here, because the two would drift.

Whatever called SetAssociationCheck still needs a look, and it has to switch to checking the menu item from FileTypeRegistered. Separately, QuitProgram should call QuitHelp on the main window before UnloadMainWindow. I guard it with frmMain != nullptr, since quitting can happen before the window exists. A test should register the type only in the user's classes and confirm the mark is set. It should also confirm that quitting with help open leaves no help window behind.